While a delete confirmation box is open, the host's messages keep running, and a close request that arrives then frees the viewer under the pending question. The viewer then crashes when the box returns. A close that comes during a delete question should wait for the answer, delete nothing, and then close the viewer cleanly.

Today WM_COMMAND in ViewerMessage hands the command to HandleCommand, and a delete command ends up in Confirm, which runs MessageBoxW. That box pumps the host's messages, so CloseViewer can run in the middle. CloseViewer sets FClosing, asks the save question and deletes the viewer. When the box returns, the command keeps going on a freed object. EndViewerWithItsWindow has the same gap: it deletes unless FClosing is set. I want Confirm to mark that a question is open. A close that arrives then only records that it is deferred, and Confirm answers false once FClosing is set. The close runs only after HandleCommand has returned and no viewer code is left on the stack. So ViewerMessage calls RunDeferredClose right after HandleCommand, and after that it must not touch the viewer.

I handle this at the command's return rather than inside Confirm, because after Confirm the command's own code still uses the viewer. If the window itself is destroyed while the box is open, I defer the delete as well. In that case EndViewer skips the save question, because FWindow is already null. Tests should use a scripted box answerer that posts a close while the delete question is open. They should check that nothing is deleted, that the viewer closes afterwards, and that no unexpected boxes appear.